The Linux build of the t408q quick pass only works in one setting. It assumes iconv.h is present, so it does not compile where that header is missing. It also finds its working folder through /proc/self/exe, and if that link cannot be read it silently falls back to the current directory, which may not be where JWC_TEMP.TXT and t407.dat sit. The program should build without iconv, in which case refusal reasons are printed as raw Shift-JIS bytes. It should also locate the folder beside the executable more reliably. The header comment should describe the native program accurately and point to the separate Windows entry.

Right now main() takes no arguments. It reads /proc/self/exe, and on any error it uses current_path() as the folder passed to RunQuickPass. That fallback is wrong when the user starts the program from another directory on a system without /proc: the files beside the executable are never found. Cp932ToUtf8 calls iconv unconditionally, so the include alone stops the build where iconv.h does not exist.

For the header I'll guard the include with __has_include and define a local T408Q_HAVE_ICONV flag. Cp932ToUtf8 will then return the input unchanged when the flag is absent, which is the same fallback it already uses when iconv_open or the conversion fails. So output stays predictable: the reason is either converted or passed through as bytes.

For the folder I'll move the lookup into a small ProgramFolder(argv0) helper and have main take argc/argv. The helper tries /proc/self/exe first, as now. If that fails it makes argv[0] absolute and takes its parent. argv[0] may be null when argc is 0, so I pass nullptr in that case and treat it as an empty path. Only if absolute() itself fails do I fall back to current_path. I'll use the error_code overload there so nothing throws. argv[0] is not always a real path; a bare name found through PATH resolves against the current directory. I accept that as the last resort. Searching PATH by hand seems more than this tool needs.

The comment also needs updating: the program is native, a refusal's reason goes to the terminal, and the Windows t408q.exe has its own entry under tool/win32/. That entry is probably a separate source file, and I'll check that it exists. Tests should cover three cases: starting the program from a different working directory still finds the files beside it, a refusal prints its reason to stderr with a nonzero exit, and a build without iconv compiles and passes the bytes through.